The shadow benchmark reports how long a live-resize step takes with the window shadow on, but there is nothing to compare that number against. We can't tell how much of each step is the shadow and how much is the frame's own resize and paint. I'd like to be able to run the same resize benchmark on the same frame with the shadow turned off, by passing "noshadow" as an optional second argument after the frame count. It should print a per-frame median I can set beside the shadowed run.

Today main reads an optional frame count from argv[1], defaulting to 200, and unconditionally calls shadow->ShowShadow(true). It then times the resize steps into steps and the pixel regeneration into regeneration. The printed report describes the shadow of an 800x600 frame with size 10 and sharpness 10. Because the shadow is always shown, the step timings mix the shadow's work with the frame's own resize and paint, and there is no baseline.

I'll read argv[2] and treat the exact string "noshadow", compared with strcmp, as the switch. That needs <cstring>. Any other value, or no second argument, keeps today's behaviour, and I'll note the argument in the usage comment at the top. The cleanest way to turn the shadow off is to pass the flag into ShowShadow and leave all the other shadow settings and the resize loop untouched, so the only difference between runs is whether the shadow is visible. Skipping the shadow setup entirely would change more than I want.

Without a shadow, the generation and regeneration figures mean nothing. So after the loops I'll branch early, print only the median of steps under its own heading, then clear g_manager, destroy the frame and return 0. I'm not yet sure the early return matches the normal path's cleanup; that still needs a look. Since frames comes from atoi, a bad count is handled as it is today. A check should confirm that "noshadow" prints only the single per-frame line and that the default run's output is unchanged.